The follow menu should open on "Suivre la platine en lecture" (follow the playing deck) by default, including for rekordbox, where it should no longer open on MASTER or deck 1. While tracking, switching to a deck that has already been tested should keep tracking running instead of stopping it. The tests must keep working after these menu changes.

The test fixture is where I see the effect. Many tests pick a follow mode by calling setCurrentIndex on modePicker with a raw index. Some carry comments like "follow deck 2", and some then assert on followMode(). With the playing-deck entry now in the menu, and the default moving to it in rebuildFollowModes, those indices point at the wrong entries. The playing-deck entry comes before the deck entries, so every deck entry moves down by one.

I don't want to patch each index again, so the fixture will get a helper that takes a FollowMode. It finds that mode in setup.followModes with std::find and sets the picker to its position. It uses ASSERT to check that the mode is offered, and afterwards that followMode() returns it. Tests that need deck 1 now have to select it explicitly, because deck 1 is no longer the default. The tracking-loop cases that switch decks in the middle of a cycle need a second look: only a switch to an untested deck, or one made while the audible toggle is checked, should stop tracking.